A map that shows many thousands of strikes is slow to place its words. Long paths also cost one taken box every few pixels. Labels should still be placed quickly when there are thousands of marks and long lines. No word should overlap anything already taken, including what lies partly or wholly outside the picture area.

Today the label placer keeps a flat vector of taken PixelBoxes and files each box's index into the cells of a 32-pixel grid. cellsOf clamps every edge into the grid, so a box far outside the area still lands in the edge cells and crowds them. A path is only taken by adding a box every few pixels, and each of those boxes is stored and filed on its own. With many strikes and long lines that adds up to a great many entries, and each check of a free place walks them. I want one entry per line. It would hold the first box, a step (dx, dy), a step count and overall bounds. Its overlap test first rejects on the bounds, then works out from each axis which steps could reach the other box. It checks only those steps, with a margin of one on each side against rounding. A zero step on an axis either rules the line out or leaves that axis open.

I would rather do this than keep adding boxes, because a line stored in this compact form can be filed and tested cheaply. The grid gets finer, at 16 pixels. cellsOf returns false for a box lying wholly outside the area, so such boxes are filed nowhere. avoid becomes a single-box take. The cell lists should hold size_t indices. Tests should pin down that a line overlaps at its middle steps, including diagonal and axis-aligned ones. They should also pin down that it does not overlap beside its end or in gaps between steps, and that boxes at the area's edge or outside it behave as before for free.